When a compile runs with "close when done" set and succeeds, the Messages window closes and the user is left with nothing to show how it went. There is no page count, no error or warning count, and no time. Warnings go unnoticed unless the user digs out the log.

The main window should show a short result line beside Help after each compile, and a click on it should bring the messages back. When a finished compile left something worth looking at, the console window should be able to stay open even though the job succeeded.

Today `jobEnded` stops the running state, shows the close button and turns `redirector_.lastExit()` into a failure text. Only a failed job, and only when not unattended, gets that text appended and goes through `endOfJobRoutine`. Every other ending falls through to the close-when-done handling. The console never says to anyone how long a job took or which file it typeset, so nothing can build a result line from it.

I will give the console an `onJobEnd` callback. It receives a `JobEnd` holding the exit, the elapsed seconds and the compiled file, and it returns whether to keep the window open. An absent callback counts as false. This keeps log parsing out of the console: the compile report reads the log, decides, and feeds the main window's line. The file name comes from `workbench_.jobs.compiledFile`. The compile paths set it when `RunDosWindow` is on, and `startJob` takes it with `std::exchange`, so a later non-compile job does not inherit a stale name and reports an empty one. A steady clock taken at start gives the duration. In the new flow the failure text is appended even when unattended, but the window still only stays open when not unattended. The result line needs its words in the interface languages, so the string files grow and their index range needs an entry.

The test creates the window with a first job, then runs a compile three times: kept open, let close, and with no file. Each run must report exactly once, with the file as handed over, a successful exit and non-negative seconds. The window must be shown exactly when the callback said so. Afterwards the job state must hold no busy flag and no compiled file; I still need to check which code clears `compileBusy`.